An approver reviewing a facility's business case wants more than the cash flows. They want a contingency on the price and installation, the estimate's accuracy class as a percentage below and above, and the company's hurdle rate. The business case window should take these inputs, and they must survive saving and reopening the facility file. A facility that uses none of them should still be written exactly as before, as a version 5 file, so that older readers keep opening it.

The file writer builds each text object such as "investment" from a table of TextMember entries. Each entry has a key, a pointer to a QString member and a translatable name. writeTextObject writes every member unconditionally, so any entry in kCapitalMembers always lands in the file, even as an empty string. The version number in toFacilityJson is kFacilityFormatVersion only when needsCaseMembers says the case members are needed. Otherwise it is 5. CapitalTexts now carries contingency, accuracyBelow, accuracyAbove and hurdleRate, and none of them is written yet, so they would be lost on save.

Adding the four keys as plain members would put them into every file. That includes files that are otherwise version 5, and a version 5 file has no such keys. So I mark these entries to be written only when they are given, with a new flag, writtenWhenGiven, that defaults to false. The existing initializers keep their meaning, and only the four new entries set it to true. The loop then skips a flagged member whose text is empty. I prefer a per-member flag to a separate code path for these four, because the table also supplies the names that the reader probably uses in its problem messages. Keeping them in the table keeps writing and reading symmetric.

The version has to follow as well. If any approver input is given, the file must claim kFacilityFormatVersion, even when needsCaseMembers is false. CapitalTexts::hasApproverInputs answers exactly that, so the condition becomes an OR of the two. One edge case is a text that is only whitespace. isEmpty treats it as given, so it would be written, and the version raised, while the reader's trimmed check ignores it. That mismatch is harmless, but worth knowing about. The reading side still needs a look, to confirm it accepts the four keys at version 6 and treats a missing key as empty.

Tests should cover the following. A facility with empty approver inputs writes version 5 with none of the four keys. Setting any single one raises the version and writes only that key. A round trip through the writer and the reader keeps all four texts. The business case test already covers how a contingency changes the outlay and how a hurdle rate is judged.